The crypto code keeps three private copies of the same little-endian read and write helpers: one in the envelope code and one in each of two key-blob files. The copies have drifted. The envelope's reader returns a signed value, and the blob files' readers return unsigned ones. Any fix to byte order or bounds now has to be made three times. I want a single shared definition that all three files use. Behaviour must not change. In particular, envelope length words with the top bit set must still be rejected with the same out-of-range errors.

The envelope code defines its own AppendLe32 and a ReadLe32 that builds the word byte by byte and casts it to std::int32_t. OpenEnvelope relies on that sign. The session-key length is rejected when it is `<= 12` or above `12 + kMaxSessionBlobLength`. The salt length is rejected when it is `< 0` or above kMaxSaltLength. Both error messages print the value through std::to_string. The two blob files each carry an identical loop, but their copies return std::uint32_t, which suits comparisons against magic values such as kMagicRsa1.

The plan is to move one pair of helpers into a shared header and have all three files include it. The blob readers need the unsigned result, so the shared reader should probably stay unsigned. Making it signed would push casts into every magic and size comparison there. Calling an unsigned reader directly in OpenEnvelope would not work either. `saltLength < 0` would become dead code, and a word like 0xFFFFFFFF would show up in the error text as a large positive number instead of -1. It would also mix signedness with the bounds. So I'll keep a small local wrapper in the envelope file that casts the shared unsigned read to std::int32_t. It gets a comment saying the length words are signed as the envelope's writer took them, and both length reads go through it. AppendLe32 also comes from the shared header now. The two blob files drop their copies and include the header.

Tests should pin down the following:
- byte order for both read and write, including a round trip;
- a session-key length word with the high bit set is rejected, and its message shows a negative number;
- a negative salt length is rejected under the salt-length error;
- lengths right at the boundaries (13 and `12 + kMaxSessionBlobLength`) still pass;
- existing blob parsing of the RSA and simple blobs keeps working.